When a command-line import applies settings that need a printer restart, the restart question still ends up among the messages held for the user and is printed as if it were a notice. It has already been answered as the command line asked, so it is noise and should not be reported. Only real messages from applying should be shown.

In Session::Apply I collect every message box recorded since boxes_before and copy each record's text into shown. That list goes into held_, and TakeMessages later hands held_ to the caller. The restart question, which is the string behind ids::str::kAskRestart, is answered without a person, using the answer given on the command line. Even so, it is recorded like any other box, so it comes back out as a message the user is told about. I filter on the text, comparing each record with Text(ids::str::kAskRestart) and leaving out a match. Matching on the text is probably enough. I would rather not touch how the msgbox records are taken, because ResetForTesting still has to keep the boxes for TakeMessages, and other messages must pass through unchanged.

The early return to kFailed when h is missing stays after the filtering, so a failed apply also drops the question. A test should check that a change needing a restart, applied from the CLI, prints no restart question. Alongside this, the run loop should report progress per page, and an e2e test should check that an unanswering printer leaves a per-setting report.